Format and TryFormat cap each width, but not the text a whole pattern makes, so a pattern of many wide placeholders can ask for gigabytes. The pattern's own output should be bounded and refused past the limit, while long string arguments still pass unchanged.

As I read the current Format code, each width and precision is probably checked on its own. Nothing adds up what the pattern itself contributes. So "%0:65535d" repeated 20000 times passes every per-field check and builds an enormous string. The fix is to count the pattern's own growth: its literal text plus the padding and precision that widths and precisions add. The pattern is refused once that total passes the limit, with TryFormat returning false and Format throwing EConvertError. I don't want to cap the final length. That would wrongly refuse a "<%s>" around a 200000-character argument, because argument text is not growth the pattern causes.

The test needs to pin down the boundaries. A single "%65535s" must still succeed with size 65535. Two such fields must fail, and so must 65537 literal characters. Three "%.65535d" fields must throw through Format. Two 200000-character arguments must still give 400000 characters.